Animated GIFs drawn on a window can stall or misbehave when painter threads are involved. The GUI thread spins while waiting for a painter's first frame and handles no messages, so a painter that needs the GUI thread never gets it. Painters also build frame bitmaps at the same time as other threads. Drawing an animation should get its first frame on screen reliably, and the window system should be able to configure each painter it starts.

Right now Draw starts a painter and then, when the draw is not direct, busy-yields until FramesPainted becomes nonzero or the painter finishes or is terminated. If the painter has to synchronise with the GUI thread to paint, for example by posting a message to it, nothing on the waiting thread ever processes that message and the loop can hang. So the loop should run a host-supplied message pump on each iteration. Painters also get no window-system specifics such as a clock, message handling or GUI synchronisation, so I want an optional per-painter setup hook in the settings. It gets called after the event callbacks are copied and before the painter is registered and started. Both hooks are std::function members and are skipped when empty, so hosts without a window system keep the current behaviour.

A second issue is that RenderBitmap runs on painter threads and can race another thread building the same lazy bitmap. I take the image's recursive lock when there is an owning image. It has to be recursive because rendering calls Progress and may re-enter. A test that draws the first frame must now set PaintOptions to goTransparent so it checks one frame and not a started animation.